When the station runs headless, the status lines from one wake-up of the main thread each go to standard output as a separate write. Output is choppy and costs one system call per line. Also, a write interrupted by a signal drops the rest of the line. Lines that arrive together should reach standard output together, and interrupted writes should be retried.

Today the LoggingStatusPresenter constructor sets fSink to writeToStandardOutput when it is given no sink. Each line then becomes its own ::write call, and the loop stops on any n <= 0. That means an EINTR silently cuts the output short. Every updateTextField line is also built with stringWithFormat and oneLine, even when the text is already one clean line. The MainThreadPresenter channel drains its queued calls in one go. So I'll add beginBurst/endBurst to StatusPresenter as no-op virtuals, call them around that loop, and have the logging presenter collect lines for standard output in fPending while in a burst. It writes them once at endBurst.

I keep fSink empty to mean standard output rather than stuffing a default into it. That way a caller-supplied sink still gets each line immediately. The destructor flushes fPending so nothing is lost. Bursts don't nest. Tests should pin down that injected sinks see lines unbatched, and that text with newlines or edge spaces is still flattened by oneLine.